The glow host has several gaps. If the setup dialog is cancelled after the curve editor was used, the tool says the settings file was left as it was, but the curve edits are really in the filter. The user is not told, and the file does not match what the plug-in now holds. The settings command ignores field assignments unless it is writing a file. There is no way to start from a named preset. There is no glow-only image for compositing. A render gives no sign that nothing glowed because no particle was on the chosen effect channel. Fixing these makes the tool honest and usable in a pipeline.

Today `RunSetup` asks `ShowControl` for a result and treats zero as "nothing happened": it prints "cancelled; … left as it was" and returns. The curve editor stores its curve into the filter when it closes, so a cancel can still leave the filter holding different settings. A host keeps those, and we should too. I will snapshot `SavedSettings` before the dialog opens and again after it closes. I will compare the formatted text of both snapshots, field by field, and name each field that differs, using the text before `=` in the `FormatSettings` lines. Only a cancel with no changed field counts as a true no-op. Every other outcome writes the block and says which fields changed, or says no field changed. Comparing formatted text is better than comparing raw bytes. It tells the user which fields moved, and padding bytes cannot make a false difference. The loop stops at the shorter list, so lists of different lengths cannot index past either end.

`RunSettings` has a structural bug. With no `out` it prints and returns before the assignments run, so `name=value` arguments are silently dropped. I will reorder it. Load from the file or preset, apply the assignments, push the block through the filter and save it back, then either write the file or print it. Printing and writing become two small helpers. Setup reuses the writer, in place of its current path of `EvaluateConfigure` into a raw vector. Listing presets needs no plug-in, so it returns before the library is loaded.

Loading from a file or a preset is now needed by both render and settings. The size check in `SavedSettings` and the version-refusal message belong in a shared settings unit, not in this file. So `SavedSettings` leaves this file, and I will call `ApplySettingsOptions`, `LoadSettings` and `WarnAboutSettings` from that shared unit. I need to check that the moved `SavedSettings` keeps the size check. The refusal message should still mention the version. `RunSetup` still reads its file through `ReadSettingsBlock` and `LoadSettingsBlock`, and that should stay working.

For output, the old path built a vector of `FileWrite` from `FrameOutputs` plus `SceneInputFiles`. It relied on a comment saying the images must outlive the writes. A glow-only image is computed, so nothing outside would own it. A `FrameWrite` object that owns the glowed and added images and holds the file list fixes that lifetime problem. The sequence runner must build the same output paths, with the glow-only path expanded per frame. Its finished-frame check must also treat a missing glow-only file as unfinished.

After the files are committed and their paths printed, render counts particles with `CountParticles`. Unless quiet, it prints a summary on stderr, plus a warning when there are particles but none on `settings.effectChannel`. Stdout stays a plain list of written paths, so scripts that read it are not disturbed. Sequences need a per-frame tally, and that lives in the sequence report.

Tests should cover these cases. A cancelled setup whose curve changed writes the file and names the changed field. A cancelled setup with no change leaves the file untouched. Settings assignments show up in printed output when no `out` is given. Listing presets works without a plug-in. Quiet suppresses the stderr lines. The glow-only image equals after minus before, clamped at zero. A failed write leaves no output from the set.